Landscape generation draws each Gaussian displacement with its own call, and the uniform generator underneath is also called one value at a time. Both should be able to fill a whole buffer at once, so the per-value overhead goes away. Batched output has to be bit-for-bit identical to calling one at a time. That includes rejected pairs and a second deviate held back between batches, so seeded landscapes stay reproducible. It must also consume exactly the same uniforms.

This test file checks the Gaussian deviate routine against a scripted uniform source. Its ran1 ignores the seed, returns the next value from script and bumps drawn, which lets a test see both the values and how many uniforms were used. The batch Gaussian fill probably gets its uniforms through a bulk uniform fill. If so, this file needs a ran1_fill of its own. I make it simply call the scripted ran1 for each slot, so drawn keeps counting exactly. Faking bulk behaviour separately would hide miscounts. I also tidy the comment on ran1.

What needs pinning down is equivalence with the single-value path. The fast path can drift there without the seeded end-to-end test noticing. I use a script that mixes accepted pairs with a pair on the unit circle's edge, a pair at the centre and a pair outside. Drawing five deviates one at a time records the values and the uniform count, and a sixth call must return the held-back deviate without drawing anything new.

Then I reset drawn and fill the same five slots in two batches, of two and then three. The three-slot batch ends on the first deviate of a pair, so the second must carry over into the next single call. The test asserts three things: equal values, an equal uniform count, and that the next call returns the held-back value. The count check stops a batch implementation from drawing uniforms ahead and wasting them, which would shift the sequence for later callers.